The text viewer shows a line that is longer than the window on a single row that runs off to the right. The only way to read it is to scroll sideways, which is awkward for log output and long messages. Long lines should wrap at the window's width. Breaks should fall after blanks, or between CJK characters, and a word wider than the window should be cut between characters. Wrapping is only a matter of display. Selection, Copy, links and columns still work on whole lines. Scrolling should move by rows, and resizing the window should keep the same text at the top.

Right now the model treats every stored line as one painted row. `PaintedLine` has a line index, an origin, the tab-expanded text and the slice of that text that falls on the surface. The vertical position is the first visible line. The horizontal position and the horizontal range let a long line be scrolled sideways, and the Qt widget keeps its horizontal bar always on for that purpose. Nothing in the model knows where a line could be split, so a long line can only be clipped.

I want wrapping to change nothing but the display. Lines, columns, the selection and Copy all stay defined on whole lines, and a column on row r still counts from the line's first character. That means I don't need a second model of "visual lines". I need a per-line list of the characters where each row begins, computed lazily from the character x-positions already held in `LineLayout`. I'll keep it inside the layout as mutable `rowStart` together with the wrap width it was built for, so a change of width invalidates it without any extra bookkeeping. `rowsOf` returns a single `{0}` when wrapping is off. The common case, where the line's last x already fits, skips break-finding altogether. `RowCount` exposes this. Breaks follow a small rule, `isRowBreak`: a new row may start after a blank or tab but never before one, so trailing blanks stay on their row, and it may start before or after a CJK character. When a word is wider than the row it is cut at character boundaries as nextCharacter defines them, never inside a multi-byte character.

Scrolling needs a sub-line position. I'll keep `vertical_` as the top line and add `topRow_` for which of its rows sits at the top, rather than converting the whole position to global rows. A global row count would mean measuring every line. Setting the vertical position resets to row 0. `Scroll` treats lines and pages as rows while wrapping, and a new `ScrollRows` serves the wheel. It must stop at the first row and at the last line's last row. When the width changes I record the character that began the top row and look it up in the new row starts with upper_bound, so the same text stays at the top. Turning wrapping on or off resets the horizontal position and range and `topRow_`, and clears the link table.

Painting emits one `PaintedLine` per row, with a new `row` field. A wrapped row holds only its own text and starts at the left margin, and the horizontal range stays 0. Links that cross a row break become one `LinkEntry` per row. Each entry carries the full link text so a click on any piece opens the whole link, plus a new `shown` field with the part actually drawn. That replaces the widget's own `linkText` helper, which rebuilt the drawn text from the stored link. Highlight pixels have to be worked out relative to each row's start.

In the widget, wrapping becomes the default. The horizontal bar turns off while wrapping, the surface size gets pushed again, and wheel events go through row scrolling. `VerticalPage` and the scroll bar mapping probably need a second look too.

The tests should use a surface ten characters wide. They should pin the row texts for a worded line, a single unbroken word, accented two-byte characters and mixed Latin/CJK, and check `row`, `y` and `shownX` on a second row. A selection across rows and into the next line should copy the text without any inserted breaks. A wrapped link should produce one entry per row whose `shown` parts join back into the link, and clicking on a continuation row should open it. Finally, row scrolling and a width change should keep the top text in place.